Text parts that are both base64 and ISO-2022-JP currently go through their own route: they are decoded and converted to Shift_JIS block by block, straight into the screening text. Every other JIS body is decoded first and then converted as a whole. This second route has its own way of tracking the converter's state across block ends, its own handling of tag stripping and emission, and its own tests and fuzz checks. The aim is a single route: base64 JIS bodies should be decoded, converted, stripped and emitted the same way as every other JIS body, so that there is only one conversion path to maintain and verify.

Right now `decode_base64_blocks` is a template that calls an `on_text(end, last)` callback after each decoded block. Two wrappers use it. `decode_base64_text` only sniffs the newly decoded span into `body_marks`. `decode_base64_jis_text` also passes each piece to `convert_jis_piece`, which converts the part of the text that is already decided and appends it to the output. To work out where a piece can safely end, `convert_jis_piece` depends on `designation` and `decided_end`, which re-implement the converter's grasp of ESC designations and two-byte pairs. It then briefly writes the active designation into the three bytes before `from`, converts, and puts the original bytes back. In the walk, a `direct` flag sends base64+JIS text parts down this route and skips stage 8. Stage 9 strips tags in place inside `ctx.out` and cuts at a zero, and emission skips the append.

The problem is how much of this exists for one kind of body. `decided_end` has to match `convert_jis_to_sjis` byte for byte: ASCII and Roman states move one byte per step, the kanji states move in pairs, and an ESC at an odd distance counts as a second byte. That is why it needed exhaustive split tests and a fuzz comparison against the reference conversion. The walk also carries four special branches. I want to remove this route instead of adding more checks around it. The simpler option already exists in the code: decode with `decode_base64_text`, then let stage 8 convert the body in place as it does for every other JIS body.

In this file I will drop `convert_jis_piece`, `decode_base64_jis_text`, and the unnamed-namespace helpers `designation` and `decided_end`. I will also drop the include of `transform/jis_to_sjis.h`, since nothing here converts any more. With only one caller left, the callback template has no reason to exist, so I will turn `decode_base64_blocks` back into `decode_base64_text(body, marks, block)` itself. After computing `keep` for a block, it sniffs `byte_view(base, w + keep)` starting at `w` when `marks` is non-null, then advances `w`. On a zero byte or the last block it breaks out, and it returns `w`.

I need to check that sniffing keeps the same behaviour. The old wrapper kept `seen` equal to the previous `end`, and that is exactly `w` before it advances, so the start offset is unchanged. The old extra `on_text(w, true)` after the loop sniffed an empty range, so dropping it loses nothing. On an early zero, the sniff still covers the text up to the zero before the loop breaks. The clamp of `block` to a minimum of 4 and the carry of unfinished groups are not affected.

Outside this file, the walk loses `direct`, `emits_body` and `body_at`. Stage 8 runs on its usual condition, and its `may_hold_zero` check still uses the marks that the decode sniffed. Stage 9 always uses `replace_body(body, strip_tags)`, and emission always appends. The declarations of `jis_piece`, `jis_piece_state`, `convert_jis_piece` and `decode_base64_jis_text` probably sit in `decode/body_pass_paths.h` and need to come out, and any other users need a look. In the tests, the `JisPieceDifferential` cases and the `mail_lines_of` helper go. In the fuzzer, the block-wise JIS check and the reference JIS include go, and the header comment should no longer describe that check.

The tests should pin down that `decode_base64_text` still matches the whole reference decoding, cut at its first zero, at every block size including sizes under 4, and that its marks still equal the marks from searching the whole text. The existing `WithoutMarksOnlyDecodesAndCuts` case covers the null-marks path. At the walk level, a base64 ISO-2022-JP HTML part should come out the same as decoding it, converting it and stripping its tags in sequence, and `japanese_seen` should still be set.